The test that checks the window samples on its own timer relies on a fixed pause before answering the dialog. On a slow or busy machine the timer may not have fetched the coin's sample yet, so the test fails at random. It should wait for the real outcome instead, and say clearly when it never comes.

Right now, in TheWindowSamplesOnItsOwnTimerWhenShown, once Timer1 is active and the window is not busy, the test inserts a coin through the simulator, calls Spin(600), then pushes a No answer and clicks Button1. Nothing checks that the sample actually arrived, so the outcome depends on 600 ms being enough. The same timing dependence is being replaced across the suite with waits on conditions under a shared generous limit, so I follow that pattern rather than just raising the pause.

I wait until ListBox1 holds exactly one entry, at least three "226" requests have gone out, and the window is no longer busy. The busy check matters: clicking Button1 in the middle of an exchange would race with it. I use EXPECT_TRUE, not an assert, so that the Button1Click cleanup still runs if the wait fails. For the shared limit I include the simulator test utility header. The failure message says the timer never fetched the sample.